When the JSON walker skips a value whose token is a string, it falls through to the number-parsing path, which refuses it. Skipping is then slower or takes a fallback. Plain strings, already validated by stage 1, should be accepted cheaply when skipped.

Right now Walker::skip handles tokens starting with '{' or '[' through fields and elements. Everything else goes to the number parsers, which check the grammar and the end of the token, so a string token is refused there and falls to whatever path follows. Stage 1 has already checked each string's UTF-8 and control characters. So a string without escapes needs no further work, provided only whitespace follows its closing quote inside the token. I will scan from just after the opening quote to the first '"' or '\\'. If that byte is a quote and the rest of the token is whitespace, skip returns true.

A string with escapes, or with trailing non-whitespace, still falls through as before. I do not decode escapes here, because that would repeat work done elsewhere. The scan relies on a terminating quote or backslash existing in the buffer, which the stage 1 check probably guarantees. This still needs a look. For the whitespace check, I will add a shared json::is_whitespace helper and reuse it in short_number's end test. Tests should cover skipping a plain string, a string with trailing whitespace, an escaped string, and a string followed by garbage.